Handing an item off to the general loads currently passes a remaining-depth keyword on every call, which adds overhead and ties the typed decoder to loads's depth keyword. Calls should be plain again, while keeping the program's max_depth enforced exactly as it is today.

Today, when the typed decoder hands an item to the Python loads, it builds a bytes slice and a Python int for max_depth minus depth. It then vectorcalls loads with the ("max_depth",) keyword tuple kept on the program object. That costs an extra allocation per call, plus a cached name tuple that has to be owned and cleared. I want to call loads with just the slice. Doing that means the depth limit has to be settled before the call. The skipper already walks the item to find its end, so it can also record the most levels it had open at once. I track that in push, where n_open_ grows, and expose it as deepest().

The caller then gives up to the Python path when depth + deepest() + 2 >= max_depth. Well inside the limit, loads's own larger limit never triggers. Near the limit, the Python path decides exactly where the limit falls, so the margin only has to be conservative. The max_depth_name field and its clear in program_dealloc go away. Tests should check that items nested just under, at, and just over max_depth give the same error or result as before. They should also check that deepest counts a flat scalar as zero and reports nested containers correctly.